Every rig link (flrig, rigctld, WSJT-X, serial) carries its own copy of what the window shows: the shown frequency and its "-----.- kHz" text, the last S-meter value, PTT state, the selected mode index, and a long list of "not supported" stubs for dial lock, power switch and SWR. That duplication drifts between backends and makes each link responsible for display state it shouldn't own. The links should instead describe what they can do as one set of capabilities and announce changes (mode picked, PTT switched, capabilities changed), so a single place can keep and show that state.

Right now FlrigRig keeps shownKHz_, sMeter_, modeIndex_ and pttOn_ so it can answer the window's questions through frequencyText(), modeNames(), modeIndex(), sMeter() and the rest. It zeroes shownKHz_ in close(), stores the S-meter before it emits sMeterArrived, and sets modeIndex_ in noteMode() and setMode(). The header also carries a row of overrides that only say "no": hasDialLock, hasPowerSwitch, swrState returning -1, selectModeByCode returning true. The same frequency-text code appears again in WsjtxRig and SerialRig. That is the duplication I want to remove.

My plan is to turn what the link has into data and what happens into signals. FlrigRig gets capabilities(), which returns a LinkCapabilities holding modes_ as modeNames and leaving every other field at its default. WsjtxRig sets canSetRig to false, and SerialRig fills in swrMeter from readsSwr(). Where flrig used to set modeIndex_, it now emits modeSelected, with indexOf+1 in noteMode() so an unknown mode comes out as 0, and the index itself in setMode(). setPtt emits pttSwitched(false) as soon as a release starts, even if the call fails, because the release is then still owed. It emits pttSwitched(true) only after a successful send. requestSMeter stops keeping a copy and only delivers the value. I could have kept the getters and just shared one base implementation, but then every backend would still own display state. With signals the listener keeps one copy.

The harder part is capabilitiesChanged. The mode list changes in two places. One is when the server's get_modes reply replaces modes_. The other is when noteMode() adds a mode the rig reported, and that only happens while the server hasn't named modes and there are fewer than ModeButtons entries. Both places need to emit. The server reply emits before modesNamedByServer_ is set, so a listener that reads capabilities() at that point already sees the new list. pttOn_ itself stays, because the release-owed logic reads it.

Outside this file, the header has to drop the removed overrides, and the base class and every consumer of the old getters need a look. The other backends need matching changes. Tests should cover a few cases: capabilities().modeNames follows the server list and the noteMode growth, capabilitiesChanged fires on each of those changes, modeSelected carries 0 for a mode the list doesn't hold, and pttSwitched(false) fires even when the release cannot be sent.